Host screens such as the clothes purchase screen build their feature tabs themselves. The clothes screen, for example, creates the Labels and Add Range tabs, wires their signals and gives them focus by tab index. This ties each host to every feature it carries. The hosts (clothes, selling, reports, settings) should instead receive the features' tabs from the program's startup, in a fixed order. Then a feature can be added or moved without editing the host, and tests can open a host with exactly the tabs they need.

Today `purchase` takes a `LabelsEnvironment` and builds a `LabelsTab` and a `RangeTab` itself. It connects their exit, saved and labels-requested signals. It calls their `load()` from `Form_Load` and picks their focus by hard-coded indices 2 and 3 in `XTab1_GotFocus`. `Startup::showClothes` passes the installation folder and settings through to it. I want the composition to live in one place, in the startup. The startup header gains an `Extensions` aggregate with one tab list per host: clothes, selling, reports and settings. `registerExtensions` fills it once from the startup environment and the settings file. `Startup` keeps it as a member and hands each list to the host when it opens. I forward-declare the host classes (`purchase`, `sale`, `reports`, `settings`) and include the tab-extension header, so the header stays light.

The alternative the code suggests is to keep growing each host's constructor parameters. That just moves the coupling around. Instead, a host adds its list after its own tabs and emits `loading()` so tabs can load themselves. It exposes hooks like `clothesAdded` for the range tab. The ordering matters: the Labels tab must precede Add Range, and `registerExtensions` needs `m_settings` set first, which it is. Tests should open `purchase` and `reports` with explicit tab lists. They should check the tab order, that the tabs still load and take focus, and that saving a range refreshes the serial and the clothes list.